Render jobs are slow in places, and today nobody can tell which step is using the time. Verifying the render checkpoint is one of those steps, alongside fingerprinting, FFmpeg runs, narration probing and quality control. Each of these steps should record how long it takes, so that time spent in a render job can be compared across its stages.

In this file, probe_render_checkpoint checks an existing partial render before the job relies on it. It validates the part with validate_source_asset, rejects anything that is not a video, and goes on to compare the part with the preset and the expected seconds. This step does real I/O and probing, yet it records no timing. The other stages are getting a scoped StageTimer from stage_clock.h, placed at function entry, except narration probing, where it follows the check that FFprobe was found. I am doing the same here with Stage::checkpoint_probe so that each stage is measured the same way.

A scoped timer at the top of the function also covers the early failure returns, so failed probes get timed as well. That is what I want. Timing in the callers instead would mean repeating the code at every call site. I only need to include the header here. The Stage enumerator probably comes with the new header, which I still need to check. A test should confirm that calling probe_render_checkpoint adds exactly one sample under checkpoint_probe, on a success and on an early rejection alike.